Converting a text selection from the paragraph stream into another format needs to understand each paragraph's header (colour, font, size, style bits, alignment, margins, link colour and so on) exactly as the paragraph reader does. Today only paragraphs can read those fields, and they always show a "Truncated line!" box on a cut-off value. Converters need the same reading, with the option to stay silent.

Right now the helpers that read "key value " fields, the font name field and the "y" low-bit merge sit in an unnamed namespace in the paragraph code. TOVKparag::ReadHeader walks the header fields in fixed order into m_style. A value cut short by the end of the text counts as absent and leaves p where it was. A truncated number or colour always raises an error box, and a truncated name always raises an information box. A selection converter would have to copy all of this and keep it in step with the reader. I would rather move the helpers and the whole header walk into the paragraphstream namespace, next to ReadDecimal, ReadColour and ReadQuoted. The walk takes a TOVKParaStyle to fill, and every reader takes a report flag that defaults to true, so the paragraph reader keeps its boxes while a converter can read quietly.

ReadHeader then only hands m_style to the shared walk, and the old local copies go away. The stream file needs the style and message headers. A test should pin down the field order, and that a truncated field leaves p unmoved and reports nothing when report is false. It should also check that "y" replaces only the four low bits and that the byte fields are masked with 127.